Writing the blurred pixels back to the window goes through a texture, a framebuffer object and a blit. On drivers whose window rows are stored top down, and whose window layout differs from the texture's, that blit probably cannot be a straight copy: the driver has to flip rows and perhaps convert every pixel, which can make the write-back costly. The blurred region should keep landing exactly where and how it does today, the right way up and unchanged, while the write-back becomes a plain copy of bytes on such drivers.

Today `ScreenBlur::apply` reads the rectangle with `glReadPixels`, so `m_pixels` holds rows bottom first, in the window's GL coordinates. After blurring, `blit_back` uploads those bytes into a `GL_RGBA8` texture and blits source rows 0 to height onto the window rectangle in the same order. In GL terms this is correct. But a driver whose window storage runs top down must turn the rows over inside the blit. A driver whose window layout is not RGBA8 must also convert each pixel. The blit is then never a plain copy, even though the bytes came from that same window moments earlier.

The fix is to make the two storages match. If the texture's first stored row is the rectangle's top row, and the blit maps texture y = 0 to the rectangle's top, then on a top-down window the source and destination rows line up in memory. On an ordinary bottom-up window the blit now turns the rows over, which it did not have to do before. So I turn the rows over on the CPU after the blur and before the upload, and invert the source y range in `glBlitFramebuffer` to (0, height) → (width, 0). The two flips cancel, so the picture lands exactly as it does now. I also request the internal format as unsized `GL_RGBA`, so the driver is free to pick the window's own byte order instead of being pinned to RGBA8.

I considered blurring in place with flipped indexing, or reading the rows already flipped. GL has no negative row stride for pack or unpack, and the blur kernel should not need to know about orientation. A separate in-place row swap using `std::swap_ranges` costs one pass of memory traffic over the rectangle, which is small next to the blur. It needs no second buffer. Keeping the `GL_RGBA8` sized format with only the flip would fix the orientation but not the pixel conversion, so the format change belongs with the flip.

There are some edge cases. With zero or one row the loop does nothing. With an odd row count the middle row stays put, which is correct. The offsets are computed in `size_t` so that `top * row_bytes` cannot overflow `int` for large rectangles. `row_bytes` is `rect.width * 4` because pixels are 4-byte BGRA and `set_plain_pixel_transfer` packs rows tightly, so no alignment padding needs to be skipped. An unsized format could in principle be given lower precision by some driver. That needs a look, though the framebuffer completeness check still guards whether the blit happens at all.

The most important thing to check is what the caller does when `blit_back` returns false. If some fallback path draws `m_pixels` itself, for example with a raster-position draw, it now receives rows top first and would paint the region upside down. That path would need its own flip back or a reordered call. Any other user of `m_pixels` after the write-back needs the same check. The comment on `blit_back` should state that it expects rows top first.

A test should pin down that a blurred rectangle with an asymmetric pattern (distinct top and bottom rows) lands the right way up at the right window position, for both odd and even heights and for a height of 1. A unit test of the row swap alone should confirm that applying it twice restores the original buffer, and that the middle row of an odd count is untouched.